A run record keeps file names as plain strings and matches them by name. Run records and `verify` need to cope with file names that are not valid UTF-8. Such a name should be kept exactly as its bytes, and written so that the record file itself stays UTF-8. It should read back to the same bytes, and a later verification should match files on those exact bytes. A record that is not UTF-8, or that is not a record at all, should each be reported clearly with the line it fails on. Otherwise records from folders holding such names cannot be trusted to round-trip.

Today `RecordedFile` keeps a `name` string, and `recordOf` builds a record from a `RunSnapshot`. It walks `texts` by index and pulls size, hash and encoding from a parallel `files` vector, if that vector is long enough. `escapeField` escapes only backslash, tab, CR and LF. Any non-UTF-8 byte in a name goes straight into the record text, and the header still promises UTF-8. `badRecord` reports failures as an `InputProblem` with code `Undecodable`, so an unreadable record cannot be told apart from other causes.

I'll rename the field to `nameBytes` and keep the record's `folder` as path bytes, so the header says plainly that names are raw bytes. `escapeField` first checks the whole field with `isValidUtf8`. A valid field keeps its characters. In an invalid one, every byte with the high bit set becomes `\xHH`. I escape only those bytes rather than hex-encoding every name, so ordinary records stay readable and unchanged. `unescapeField` learns `x` with two hex digits, upper or lower case, and rejects a short or malformed escape. `badRecord` now returns an `Error` with a default code of `RecordUnusable` and takes a code argument. That lets a record that is not UTF-8 carry its own code; which code that is still needs a look. `recordOf` switches to `RunResult`, skips texts that are not `inRun`, takes the file facts from each text, and names the encoding via `encodingName`. `verifyRun` gains a `NameStyle` parameter that defaults to `Exact`, in line with the explanation and quality tables.

Tests should round-trip a name holding a stray byte such as 0xE9 plus a tab. They should check that the record text is valid UTF-8 and that a valid accented name is written as is. They should check that `\x` with missing or bad hex digits fails, and that verify matches files by their exact bytes.